When the main screen saves a filter list, the particle tracking (PTV) section comes out last, after the PIV section. In the tool menu, PTV sits between manual measurement and auto measurement. Saved files should list sections in that same order, so PTV belongs right after manual measurement. Then a saved list reads in the same order a user sees the tools, and the output order stays predictable for anyone comparing or hand-editing these files. Loading such a file must still restore the same filters.

Right now the round-trip test in MainScreenTest builds the expected text by putting the golden text first, then the LUT, colour, map and tool sections, then the PIV section, and finally a separate ptvSection. So the writer emits [particle_tracking_/_ptv] after [piv]. Within the tool sections, the order is overlap_compare, manual_measurement, auto_measurement, generate_bg_image, strobe_photo and the rest. PTV is a tool, so it should sit among them, directly after manual_measurement. Its trailing position probably comes from the serializer handling PTV as a special case after everything else. I still need to look at the writer to confirm that, and to see whether the order comes from a table or from explicit calls.

I want to fix this in the writer's ordering and not just reorder the expected string. The order should follow the tool list the UI already uses. I should not bolt on another special case. The section contents stay the same: disp_id, line_all, line_len, search_r 5.0, active_scope, active_range, cell_size, grid, cell, arrow_zoom and color_bar keep their values. Only the position moves. Reading has to stay order-independent, because files written in the old order must still load. I should check that ReadFilterListFile looks sections up by name and not by position.

In the test, I fold the PTV block into toolSections between manual_measurement and auto_measurement. I drop the separate ptvSection from the expected string, so it ends with pivSection. The rest of the test stays as it is: RemoveAllFilters, reading the file back with the expectation of 1, and checking chains[0]. That pins down both the new byte-exact order and a successful round trip.